The platform layer reaches the system clock, the speaker and the SD bus through scattered global getters and setters. A handheld that lacks a device therefore falls back to a hidden default. Device access should come from one place, so that a missing speaker is reported as not connected rather than quietly replaced by a default.

Today TimerTable::Set takes its clock from SystemClock() in the kernel header, and each new Timer stores a pointer to it. That applies to a fresh entry and to one being replaced after Cancel. Other places follow the same pattern: Sleep, GetTickCount, event waits, the idle timer and the navigation bar. The speaker and the SD bus each have their own globals, and the speaker falls back to a static default. I am bringing all of these under a single set of attached devices, reached through Attached::Clock() and Attached::Speaker(). The speaker accessor returns a pointer, so PlaySoundW can fail with ERROR_DEVICE_NOT_CONNECTED when there is no speaker.

In this file I only swap the include for the Clock and Devices headers and use Attached::Clock() in both Timer constructions. The scheduling arithmetic stays as it is. A test should check that a timer fires against the attached clock, most simply a virtual one advanced by intervalMs, including when an existing timer is reset.